The test helpers are wordier than they need to be, which makes small helpers slow to read. I want the fixture lookup and the test-model builder written more compactly, with no change in behaviour. A non-empty `VORNIX_FIXTURES` still wins, the shared fixtures folder stays the fallback, and an empty result still means "not found". Test models keep exactly the same triangle vertex indices.

Today `fixturePath` fills a `std::vector` with candidate folders. It adds `VORNIX_FIXTURES` only when the variable is set and non-empty, then adds `VORNIX_SHARED_DIR` + "/fixtures". It checks `folder + "/" + relative` with the non-throwing `is_regular_file` overload and returns the first hit, or an empty string. I can drop the vector and loop over a braced list of the two strings. The range-init temporary lives for the whole loop, so that is fine. A null variable becomes "", and I skip empty folders inside the loop. That keeps the old rule: an unset or empty variable is ignored rather than turned into a probe of "/" + relative. The price is building the joined path twice, which is trivial in test code. `buildTestModel` sets `v[0..2]` to k, k+1 and k+2 in three separate lines. A loop over c gives k + c, matching the texU loop right below it.

None of this should change results, so the existing fixture-based tests are the real check. A useful extra test would set `VORNIX_FIXTURES` to an empty string and confirm the lookup falls through to the shared directory. Elsewhere, paired selection-flag expectations can be merged into one assertion in the same spirit.